Deleting a cycle clears every cycle on the module and writes back only those the cycle list shows. A new cycle written since the list was last read, or a change made by another program, is therefore wiped without warning. Uploads also overwrite an occupied slot without asking. A new cycle's index box offers the index of the last file opened, so one Enter replaces that cycle. A list upload that fails part-way says only "Unexpected response!". The module's current contents should decide what is kept, and any replacement should be confirmed, with No as the default. Failures should name which cycles were written and which were not.

Today the delete button works from the list. The module has no command to delete one cycle, so the handler reads the other assigned cycles the list shows, clears the module and writes those back. The list can be stale, though. `EditNewCycle` writes through `editSingleCycle(cycle, false)` without reloading it, and another program may have changed the module since. Any cycle the module holds but the list does not show is cleared and lost, and the confirmation ("Delete cycle #"2" on module?") gives the user no way to notice.

I want the deletion to ask the module which cycles it holds at the moment of deleting, using `CmdGetCycleInformationList`. Every header with `Valid == 1` counts as held. The delete question then names what will be written back, as "All cycles are cleared on the module, and these are written back to it:" followed by the entries. That means the module's headers are read before the question, so the read sequence in the existing test becomes the list, then all slots again, then the kept cycles. Reloading the list on every write would be the other route the code suggests, but it would still leave a gap for other programs, and it changes what the user sees. Asking at the point of action covers both cases.

The same query solves the overwrite problem. I'll wrap it in a `cyclesOnModule` helper and a `mayReplace` check that collects the target indexes the module already holds. If there are any, it asks "Replace this cycle on the module?" or "Replace these cycles on the module?" through `askYesNo`, which already defaults to No. `WriteCycleToModule` calls it before `CmdWriteCycle`. `writeCycles` gains a flag so a list upload asks once for the whole set. If the answer is No, nothing in the set is written, not even the cycles headed for free slots, and everything counts as not written. A cancelled transfer returns quietly, and any other failed query is reported and stops the write.

For the index box, `EditNewCycle` should hide `CycleID` and resize the chart view, so no stale index reaches the prompt. When a list upload stops part-way, the failure message should add "Written to the module:" and "Not written to the module:" with the named entries, built by a `cycleNames` overload that takes a map of index to name. In the deletion's refused-write path, the not-written block is appended to the refusal as well. To test a short module, the simulator should answer a write beyond `CycleCountLimit` with its own reply instead of the generic refusal.

There are edge cases. If the module does not answer the header query during a deletion, nothing is asked, cleared or written, and only the error is shown. The closing-during-deletion test in the program tests needs a new first case, a close while the headers are being learned, where no question has appeared yet. Its occurrence count for reading a cycle also shifts by the number of slots.

The tests should pin down several things. A deletion keeps a freshly written cycle at slot 5. It also keeps a cycle added elsewhere at 6 and drops a slot removed elsewhere, with each kept cycle whole in its steps and interval. A ten-cycle list to an eight-slot module names 0 to 7 as written and 8 and 9 as not. The replace question must show No as the default, and Enter must leave the module unchanged, tested through Qt's real message boxes with a real keypress. A free slot must get no question. A new cycle's index box must come up empty even after a file of index 3 was opened.